Link hit-testing in the document viewer reports its result through a boolean plus two out-parameters: a form-control pointer and a URL/target holder. Every caller has to declare and reset both before asking. It also has to remember that a true result can still carry neither or only one of them. The viewer's mouse-move, right-click and link-follow paths each repeat this boilerplate. The section, cell and table overrides each manage the out-parameters in their own way. I want the hit test to hand back a single result that is present only when something was hit, with the same behaviour as today.

Today TDocViewer::GetLinkAt clears formControl and urlTarget itself and then forwards to sectionList_->LinkAt with the document Y. The whole section hierarchy works the same way: TSectionBase, TSection, TCell and ThtmlTable all take a TFormControlObj*& and a std::unique_ptr<TUrlTarget>& and return bool. Clearing is not done consistently. TCell::LinkAt resets both outputs on entry, but TSection::LinkAt does not. So whether the outputs are clean on a false return depends on which override ran. In the viewer, PanelMouseMove, the right-click branch of PanelMouseUp and the left-click follow path each declare both locals and call GetLinkAt, and the mouse-move and follow paths then test formControl and link separately.

I'll bundle the two outputs into a struct, TLinkHit, next to TCharHit and TObjectHit. It holds a FormControl pointer defaulting to nullptr and a UrlTarget unique_ptr. Every LinkAt override and GetLinkAt will return std::optional<TLinkHit>. No value means no hit, and a value means exactly what a true return meant before. This follows the std::optional<TObjectHit> that ObjectAt already returns, so the hit-test API becomes uniform. I prefer it to a plain struct with a bool inside, or to a variant of form control and URL. The optional makes "nothing here" impossible to misread. The two fields keep today's semantics: an image form control, or a link.

The behaviour should not change. In TSection, an image with an ImageFormControl still calls ImageClickAt with the offsets and returns a hit carrying that control. A non-map image still looks up the font run at its position, fails if the run's link URL is empty, and appends "?x,y" for IsMap. An image-map miss and a missing map both become nullopt. The text path keeps its early exits at index < 0, x < line.DrawX and n >= line.Ln. TCell returns the first section hit within PaintHeight that is not Dropped, advancing by FlowHeight as before. ThtmlTable forwards the caption cell's result directly. I also need to carry the rest of its cell lookup across, which still needs a look.

In the viewer, mouse-move sets LinkCursor on any hit and takes the URL only when FormControl is null and UrlTarget exists. Right-click fills parameters.URL and parameters.Target only when UrlTarget is present. The follow path still fires TImageFormControlObj::ImageClick through the dynamic_cast, now applied to link->FormControl. It bails out on any other form control or a missing URL, then sets url_ and target_ and calls FollowLink. I have to check for other LinkAt overrides or callers elsewhere in the project that need the same conversion.

The test double TestBlock in the document-model test will return a TLinkHit with a nullptr control and a "block.htm" target, and will still record hitY. The float test should still pin down three things. A point below the first block's flow height but within its paint height still reaches its link. The Y passed to the section is section-relative, so hitY is 5 and then 15. The returned hit carries a UrlTarget whose Url is "block.htm".